The album document still uses one Serialize call whose meaning depends on the archive's direction. The gathered-album helper calls it twice, once to read the album and once to write it back. That makes the direction hard to see. Reading and writing should be distinct operations, and this helper should use them, so each call says what it does.

Today the helper loads the album through a FileSource archive with album.Serialize(reading). It then walks the gathered files, skipping any that are not named in the album or whose item index is out of range against album.items.size(). Finally it writes into a MemorySink with album.Serialize(writing) and flushes. Both calls go through the same entry point. AlbumDocument is being reshaped: Serialize splits into a const WriteTo and a ReadFrom that throws ArchiveError. So this caller has to move to the new pair, and the fuzzer and the test helpers that call Serialize need the same switch.

The logic here stays as it is. The reading call becomes ReadFrom and the writing call becomes WriteTo. The ArchiveError catch still covers a failed read, because ReadFrom throws it. A test should pin down that bytes from a gathered album match what WriteTo produces after ReadFrom of the original with the paths rewritten. Out-of-range items should stay untouched.